The main window's text lookups use bare numbers, such as 133 and 134 for the write-result message. Several panels and dialogs also keep their own private copies of the same ids. That makes the strings hard to follow and easy to let drift apart. Every caller should name its strings through one shared set of ids.

Today CParameterPanel::ShowWriteResult picks its message with MainText(success ? 133 : 134). The reader cannot tell which strings those are without opening the text table. Other places have the same habit in different forms. The trim dialog passes 127 and 128. The text refresh tables list raw numbers. The traffic window, connection panel and open-failure code each define local constexpr ints in an anonymous namespace. The port label id 105 appears both as a local constant and as a literal, so a renumbering could easily miss one copy.

I could add yet another local constant here, but that repeats the pattern that causes the drift. Instead I'll include one shared header of maintext ids and use maintext::kWriteSucceededText and kWriteFailedText. The ids behind those names must keep the current values so the shown strings stay the same. The other callers move to the same header, and their local duplicates go. I'll probably keep the explicit maintext:: qualifier in this file, since it already pulls in mainwnd. A test should pin each named id to the text it showed before, so a success or failure still displays the same message.